Several source files no longer match the project's formatting rules. Some declarations are wrapped earlier than the line limit requires, short one-line function bodies are not expanded, and trailing comments are misaligned. The code should be brought back in line with the formatter so that it matches the rest of the project and future diffs show only real edits.

The Status declaration in CdAudioDevice puts its parameters on two lines and breaks after extraFlags. It could hold more on the first line before the column limit. The formatter's output fills the first line through the track parameter and moves only bool record to the continuation, aligned under the opening parenthesis. This is whitespace only. The signature, the default arguments of 0, 0 and true, and every caller behave exactly as before. The neighbouring declarations of PlayFlags, CommandFlags, Send and SeekTo stay untouched because they already conform.

The same pass touches other files in the same way. It rewraps the send signatures of TransportDriver and SimulatedDriver, expands one-line bodies such as the Device_Set_* setters and the TMSF helpers, and realigns the MciParams comments. I am fixing the whole set at once instead of header by header. One real edit rides along: SimulatedDriver::sendString now builds a Request and sets its text field instead of using a positional brace list. Existing tests should simply still pass. For the formatting, the check worth pinning down is that running the formatter leaves these files unchanged.